In the class diagram toolbox, the compartment and note tools do nothing, because no shape is ever created for them. The text tool and the class tools already place shapes. Choosing compartment or note should drop the matching shape onto the diagram the same way the other tools do, so users can add compartments and notes to class diagrams.

The tool table kBchClsDiagTools pairs each tool's two ids and group with a factory function. The text entry uses MakeText, and the class entries use the MakeClass<Kind> template. Entries 1 (compartment) and 2 (note) carry nullptr as their factory. Whatever dispatches on this table probably checks for null and creates nothing, which makes those two buttons dead. The shape classes DVBchCompartment and DVBchNoteShp seem to exist already, so the fix is small: include bchcomp.h and bchnote.h, and add two small factories inside the anonymous namespace next to MakeText.

I'll follow the existing pattern of free functions rather than generalising the template, because the constructors differ. The compartment takes no arguments, and the note, like the class shape, takes a DVWPoint(0, 0) origin. I assume the caller repositions the new shape, as it does for classes. I still need to check that both constructors have these signatures. A test should assert that every entry in the table now has a non-null factory, and that entries 1 and 2 produce shapes of the compartment and note types.